The works table now has a sixth column, the work's name ("Наименование"), but typing and pasting into it still follow the rules for the numeric cells. The editor's validator refuses letters. A pasted name such as "Окна; двери" copied from a spreadsheet is taken for a block of several cells, or refused as not numeric. Typing or pasting into a name cell should accept any one-line text up to the name length limit, and a semicolon should stay part of the name. A trailing line end from a copied cell should be dropped. A tab or a second line should still paste a block of cells, and an over-long name should be refused with a message.

Today every cell of the works grid goes through the same paths. `WorksCellValidator::validate` turns '.' into the decimal separator and accepts only `isCellText`. `insertIntoCell` and `replaceCellText` first ask `holdsSeveralCells` whether the text is a block and hand it to `pasteBlock`. Otherwise they run `checkedCellText`, which allows only digits, comma and minus. With a name column added, all three reject ordinary names. `holdsSeveralCells` probably counts the semicolon as a cell separator, because the stored rows are semicolon-separated ("2;4;2,5;4;2;Кладка стен"). If so, a name with a semicolon is split into cells.

I want the name column to have its own rules while keeping the block paste. The validator gets a `name_` flag and, when it is set, answers with `isNameText` and does no decimal replacement. For block detection I add a helper that, for an index in `kColumnName`, strips trailing CR/LF first. It then counts the text as a block only if a tab, CR or LF is left, so semicolons no longer split anything there. Other columns keep calling `holdsSeveralCells` as before. I considered teaching `holdsSeveralCells` itself about names, but it works on plain text with no column, and the column is exactly what decides this. So the check belongs where the index is known.

For a single name pasted into an open editor, the result has to be judged as a whole. I build the full text by replacing the selection, or inserting at the cursor, with the pasted text without its line end. `pastedNameText` from the model layer, reached through `load_model.h`, turns tabs, CRs and LFs into spaces and throws `CommandError` when the name is longer than `kMaxWorkNameChars`. I wrap that call in `refusedLater` so the refusal is reported the way other refused edits are. On success I set the editor text and emit `textEdited`, because the table reacts to that signal as if it were a keystroke and records the edit. `replaceCellText` does the same without an editor and writes through `setData`. The model's `setData` now checks `isNameText` for this column, so the two agree.

Edge cases: a name that ends in "\r\n" is one name. A name with an embedded tab still becomes a block, and `pasteBlock` has to handle a sixth column and its length check. When the grid is missing, the index is invalid and the old numeric path applies. An empty selection uses the cursor position.

Tests should cover typing a name and undoing it, and pasting "Окна; двери\r\n" into a name cell as one name. A six-column block with a name should paste its rows, and a 256-character name inside a block should be refused with the row and column in the message. Editing a name in the separate input window should also undo cleanly. The undo step labels come from `cellEditName`, which names name edits "правка наименования в строке N".